Dragging in the waveform editors costs too much per step. Each redraw of the picture allocates fresh full-size image buffers, sometimes two, and the drag budget is now much tighter: a whole drag step must stay under 1 ms on a 5000-dialogue material, and at most 1.5 times that on 32,767 dialogues. The dialogue and progress editors also each carry their own copy of the play-position, scroll-to-begin and hover-line logic, and these copies are drifting apart. Redraws should reuse memory, and both editors should behave the same through one shared path.

Today `TakeImage` builds the displayed picture with `m_Image.copy()`, which allocates a new full-size buffer. It then shares that buffer into `m_CleanPicture`. The progress editor's `DrawSel` is worse: it copies `m_Image` into `m_Picture`, paints the delimiters, and then deep-copies the result again into `m_CleanPicture`. That is two allocations of a window-sized image on every selection redraw, and a drag does this for each step. At the new budget, the allocations cost more than the memcpy they wrap.

I'll add a static `CopyPixels(from, to)`. When size and format match and the target isn't null, it memcpy's `sizeInBytes()` into the target's existing bits and carries over the device pixel ratio. Otherwise it falls back to `copy()`. Equal width and format give equal `bytesPerLine`, so one block copy is correct. One catch: `aTo.bits()` detaches if the target is still shared, so the target must not share its data for this to pay off. In the progress editor, `m_Picture` and `m_CleanPicture` then each keep their own buffer across steps.

For `TakeImage`, I'd rather not copy at all for the clean version. The clean picture is exactly `m_Image` until the next compose, so `m_CleanPicture = m_Image` shares it. Without care, that sharing makes the next write into `m_Image` detach and copy. So `Pixels()`, the entry point for composing into the image, first drops `m_CleanPicture`, leaving `m_Image` sole owner, and `bits()` stays free. Two things still need a look. Anything that reads `m_CleanPicture` between a `Pixels()` call and the next `TakeImage` would find it empty. And any code that paints into `m_Image` by another route, such as a `QPainter`, would still pay for a silent detach. That stays correct, just slower.

The duplicated logic goes into the base class. `ShowFrom(begin, level)` redraws at the given level when the begin is unchanged. Otherwise it sets `m_BeginMs`, redraws at level 0 and emits `sigBeginTimeChanged`. `ScrollTo`, `ShowActvDlmt`, `ShowTimeRedrawAll`, `ShowActvPos` and `ShowRangeRedrawAll` all collapse onto it. `PlayTo` moves up and replaces the dialogue editor's `PlayTo` and the progress editor's `iSetPlayPos`. The two differed only in the clamp flag, `true` versus `false`, so the shared version uses `m_bScrollPastEnd`. Each subclass probably needs to set that flag to its old value, and callers of `iSetPlayPos` must be renamed. `ShowHover` and `HideHover` replace the two mouse-move copies, and `HideHover` keeps the existing guard on `m_bHoverShown`.

Edge cases: in `PlayTo`, a position inside the window compares in `int64_t`, so `m_BeginMs + m_MsPerPixel * m_Width` cannot overflow. A position outside whose clamp lands on the current begin still only redraws at level 2. Neither `m_bPlaying` being false nor `m_MsPerPixel <= 0` draws anything. In `CopyPixels`, a resize makes the sizes differ, which takes the allocating path once, and a null target always does. The subclass constructors stop calling `SetSize(width(), height())`. I should confirm that sizing still happens, probably on the first resize.

Tests should pin down several things. After a compose, the clean picture equals the image pixel for pixel. Drawing and then removing the hover or play line restores the clean picture exactly. `sigBeginTimeChanged` fires only when the begin really changes. `PlayTo` scrolls each editor with its own past-end clamping. On the performance side, the drag-step timing should meet the 1 ms target on 5000 dialogues and stay within 1.5 times that on 32,767.